The GNS decoder is the last one still working only from raw sentence text. The GGA and RMC decoders, and probably the others, now read a sentence into a typed value and then apply it to the receiver state. GNS should work the same way. Reading a GNS sentence should not touch any state, and the parsed value should be applicable on its own. What the display shows for a GNS sentence must not change: it must still appear exactly as the GGA it stands for would, including its time field.

Today `GgaOfGns` splits the GNS sentence with `sentenceFields` and builds a `$GPGGA` string from it. It copies fields 1 to 5 and maps the modes field to a fix quality through `qualityOfModes`. It pads a one-character satellite count with a leading zero, then adds HDOP, altitude, ",M,", geoid separation, ",M,", DGPS age and station, and a closing '*'. `DecodeGNS` hands that string to `DecodeGGA`. With the header now declaring a typed sentence and an apply step for every decoder, GNS has no read or apply half of its own. That means a caller cannot parse it without mutating `ReceiverState`.

I'll split the current function in two. A reader fills a GNS value, with plain string fields for time through DGPS station, read from fields 1 to 12; a missing field becomes an empty string, as before. A text builder turns that value back into the GGA string. `GgaOfGns` stays as the composition of the two, so anything that still calls it sees the same text. That value type has to be added to sentences.h next to `GgaSentence` and `RmcSentence`.

The tempting shortcut is to map the GNS value straight onto a `GgaSentence` and call `applyGGA`. I won't do that. `readGGA` gets its time through `readTimeField`, which works from the sentence text, not from a split field. A GNS time written with other widths could come out differently if I built the `TimeField` myself. So the apply step goes through the text: `applyGNS` calls `applyGGA(readGGA(ggaText(g)), ...)`. That keeps GNS showing identically to the equivalent GGA, and I'll say so in a comment. `DecodeGNS` then becomes read-then-apply. The satellite padding only applies when the count has exactly one character; an empty count stays empty.

A test should check several things. Decoding a GNS sentence must leave `ReceiverState` equal to decoding `GgaOfGns` of it with `DecodeGGA`, including `GgaTime`, `PositionTime` and the clock step. A truncated GNS should yield empty trailing fields, and its GGA text should keep every comma and the ",M," markers. A one-digit satellite count should come out padded. Applying a separately read value should match `DecodeGNS` on the same text.